The desktop's media controls (the sound applet, media keys, lock screen) cannot see or drive the player. They should show what is playing and its state, and be able to seek. The player has no way to tell an outside observer when its state, song or volume changes.

PlayerController today talks only to its own windows. It pushes panel text through window_->ShowInfoPanel and updates the awake_ helper in KeepScreenAwake. Nothing outside the windows hears about a change, and the only way to seek is the private SeekToSeconds. A desktop media-control bridge, probably living in main beside the form, needs two things. It needs a public entry point to seek to a whole second, and it needs a notification to re-read the state. I prefer one coarse signal, PlayerChanged, over separate signals per property. The observer can re-query State, PlayIndex and the other getters, and a single signal keeps the controller simple.

I emit it from SetPanel, which every song, time and volume panel update passes through, and from KeepScreenAwake, which follows play-state transitions. This probably means the signal fires often, for example on each time-panel update. The observer should therefore be cheap or coalesce its work. SeekTo just forwards to SeekToSeconds. Tests should check that a play or pause and a song change each emit PlayerChanged, and that SeekTo moves the position like the internal seek does.